Executing a large SELECT in the grid freezes the window until every row has been read. The grid counts all records before it shows anything, and sorting, filtering and moving to the selected record each wait for the full result as well. With millions of rows, nothing appears and the window stops responding for the whole read. The grid should be able to show the first screen of rows while the rest keep arriving and stay responsive meanwhile. Sort and filters should still cover every row, editing should not act on a partial result, and a failure part way through should still be reported.

Today `OpenRecordset` calls `m_recordset->Open(connection, sql)` with the defaults, so the open itself reads everything. After that, `SetRowCountAfterRecorset` calls `GetRecordCount()`, `Update` runs `ReapplySortAndFilters()` right after `SizeColumns()`, and `OnGridEndSelChange` walks the recordset with `MoveFirst` and `MoveRecordRel` on every selection. Each of these needs the complete result. Making only the open asynchronous would not help: the first count or move would block until the last row arrived.

The recordset can already read on a worker with `adAsyncFetch`, and it reports whether that is still going on. I'll let the grid opt in with a setting. When it is on, the open passes `adOpenKeyset`, `adLockOptimistic`, `adCmdText | adAsyncFetch` and the grid's `RecordsetCursorLocation`. Otherwise the plain synchronous open stays exactly as it is, so callers that never turn it on see no difference. Every other change hangs off a single question: are rows still arriving? Each place that would block has to ask it.

While rows arrive, the row count uses `GetViewCount()` instead of `GetRecordCount()`, so the grid grows from what is readable now. The later growth goes through `SyncRowCountFromRecordset`, which the caller drives. I'm also simplifying the final row count. Without an open result, n is -1, and that still drops the last fixed row as before. With a result, it adds `ApplyRowLimit(n)` directly. This drops the old `max(0, …)` clamp, so I need to check that `ApplyRowLimit` of a non-negative count never goes negative.

`Update` during a fetch must not sort or filter a partial result. It records that a reapply is owed, and some explicit end-of-fetch step performs it. I prefer this to having sort and filter silently block, because the whole point is that they never block the event loop. Selection works the same way: the grid's focus cell moves freely, but the recordset move is skipped. The end-of-fetch step then moves the record to the focused data row and ignores a `ComError` from that move, since a failed follow-up move should not undo a finished fetch. Editing is refused outright while fetching, which also blocks typing into the filter row. A filter or change against half the rows would be wrong, and a write under a running fetch is asking for trouble.

The end-of-fetch step returns early if there is no open recordset. Otherwise it calls `GetRecordCount()`, which both waits for the end and raises any failure that happened mid-fetch. It then syncs the row count, applies the owed sort and filters once, and moves the record. The reapply flag is reset on every open, so a flag left over from a cancelled earlier fetch cannot fire on a new result. A close or cancel during the fetch lands in the early return or in the counted rows. The caller, probably the view that polls on a timer, is responsible for calling this step and for showing the raised error; that wiring still needs a look.

Tests should pin down several things. During a fetch the row count tracks readable rows and stays within the row limit. An `Update` mid-fetch does not sort or filter, and the end step does it exactly once. Editing begins only after the fetch. The record ends up on the row focused while rows arrived. A failing fetch surfaces as `ComError` from the end step. The recordset-level behaviour under a worker, including a ThreadSanitizer build, belongs in its own test, and the end-to-end benchmark should measure time to the first screen and timer lateness during the fetch.